The tzv parser's checking loops do more work than they need to on valid input. Every rule that can fail, such as the filter codes, number fields, game type, pool rows and Brakel tips, is written with its human-readable failure reason built inline. The failure path then sits inside hot loops and inflates the code the compiler has to lay out around them. The error codes, positions and reason texts reported to users must stay exactly as they are today. Only the cost of the success path should shrink, so that large files parse faster.

Today `failInText` and `failAtItem` are declared `[[noreturn]]` and take the reason as a `std::string`. So every call site, such as `reasons::filterSeparator(characterAt(pos))` inside the filter loop of `checkFilter` or `reasons::valueOutOfRange(...)` in `failNumber`, has the full expression for building the string written into the checking function. It runs only when a rule fails, since these calls sit under conditions. Still, the argument setup, the string temporaries and their cleanup paths are all emitted inline in the caller. The caller is often a tight loop over characters. That bloats the loop body and gives the compiler no hint that the branch is unlikely.

My plan is to have the fail helpers take a callable that produces the reason. They become templates marked `[[noreturn, gnu::cold, gnu::noinline]]`, which call the reason function and forward the result to non-template `throwAtItem` and `throwInText`. Those two keep the current bodies that build and throw `Error`. Each call site then wraps its reason expression in a `[&] { return ...; }` lambda. The string is formatted inside the cold, out-of-line instantiation, and the caller only passes a reference to its captures.

I considered simpler routes. Attributes on the existing functions alone would not help, because the argument is still computed in the caller before the call. A dedicated cold function per rule would work; I already want one for the fragment-collecting code in `readMarkup` (`failOutsideElement`) and one for number lists (`failNumberList` with a `listFailure` enum). For the many one-line rules, though, a generic lambda keeps each reason next to its condition. That matters for reading the rules.

Capturing by reference is fine here because the lambda is called synchronously before the throw. Locals like `pos`, `codeEnd`, `i`, `length` and `dashes` are still alive then. Results have to match what happens now. In `failNumber` the tnDauer branch still throws before the generic out-of-range call, and `tooLarge` is still computed beforehand and captured. Offsets stay as plain arguments evaluated at the call, for example `2 * i + 1` or `fenuLength`. Only the reason is deferred. `characterAt` and `textFrom` are const members, so the lambdas can call them through the captured `this`. Every existing caller of `failAtItem` and `failInText` must switch to a lambda, including `failExpected` and `readPoolTips`. Passing a plain string would no longer compile, since `reason()` would not be callable, so nothing gets missed silently. The header needs the templates defined inline and the two throw helpers declared.

Tests should pin down that every violation still yields the same code, line, column and reason text. That includes the filter cases (bad separator, trailing comma, bad characters, wrong length, too many codes), the tnDauer range message against the generic one, unknown game types, and the Fenu and Brakel row errors. Text outside an element should still report column minus one, with at most 40 bytes of found text that stop at '<' or a newline.